Profiles in config.json whose mode is CredentialsURI or External are not recognized as sources that fetch their own temporary credentials, so the CLI cannot use them. The default credential chain also ignores ALIBABA_CLOUD_CREDENTIALS_URI. Users who keep credentials behind a local HTTP endpoint or a helper command (the profile's credentials_uri or process_command field) therefore have to convert them into stored keys by hand. These modes should work like the other renewing sources, such as RamRoleArn, OIDC and EcsRamRole. When a URI or command is bad, the error should name the profile or the variable at fault.

Today Build turns a profile into a RenewingCredentials in three ways. EcsRamRole goes to InstanceRole. Every other mode goes through RoleOf and ServiceOf, which set up an STS role request. FetchesCredentials decides which modes reach Build at all, and it lists only RamRoleArn, ChainableRamRoleArn, OIDC and EcsRamRole. A CredentialsURI or External profile is not in that list, so it is never treated as one that fetches. On the environment side, the only chain entries from this file are the OIDC variables and ALIBABA_CLOUD_ECS_METADATA via InstanceRoleFromEnvironment. Nothing reads ALIBABA_CLOUD_CREDENTIALS_URI.

Neither new mode involves assuming a role, so RoleOf and ServiceOf do not apply. I'll branch in Build before RoleOf. External calls engine::MakeExternalProvider with the process_command field and engine::kHelperTimeLimit. CredentialsURI calls engine::MakeCredentialsUriProvider with the credentials_uri field and setting.exchange, so the GET uses the same TLS and proxy settings as everything else. Both return a CredentialProvider, and I wrap it with the existing Renewing helper. I considered reusing InstanceRole because the URI is also a metadata-style GET. That doesn't fit, because InstanceRole is keyed by a role name and its description speaks of ECS metadata. The helpers in credential_helpers.h are the right home. When provider construction fails, I prefix the message with `what`, so the user sees which profile is at fault. Both names must also go into FetchesCredentials, or Build is never reached for them.

For the environment, CredentialsUriFromEnvironment follows the shape of InstanceRoleFromEnvironment. It uses NonEmpty on the console for the variable and returns an empty optional when the variable is unset or empty. When the text is not an http(s) URI, it returns InvalidInput whose message starts with the variable name. The description reads "the credentials URI of ALIBABA_CLOUD_CREDENTIALS_URI". The header comment at the top of the companion header needs updating to list the new modes and variables, and the new declaration goes there.

Outside this file, the default chain needs a FromCredentialsUri source placed after the instance role. The setting's exchange should also take the proxy parsed from the environment and --proxy. Otherwise the URI's GET would ignore the proxy that the service call uses. The simulator has to serve the credentials path from its metadata handler.

Tests should pin down several things. In the chain ordering test, ECS metadata wins over a URI set at the same time. A URI alone yields STS credentials described as above. Profile cases include a URI success, a URI reached through a closed proxy that fails with the connection exit code and sends nothing to the service, and a URI that answers 404. External helpers should be covered when they print an AK document, a complete StsToken document, a document missing fields, and malformed output, with the helper's output never echoed in the error.